If a user replaces the title font in the resources with a named pipe that nothing writes to, the app hangs while loading the font and never shows the tap to start screen. The same happens with sounds and archives that are pipes. A pipe in the font's place should be refused straight away, as happens now when the file is missing. The app should print one line naming the file and saying it is not a regular file, fall back to Arial, reach tap to start, and exit with zero on SIGTERM.

The text renderer's fileFace passes the path straight to FT_New_Face and only checks pathExists afterwards to choose between "no such file" and "not a font that can be read". FreeType opens the file by name, and opening a FIFO for reading blocks until a writer turns up, so a pipe in a font's place stops the app before any fallback runs. matchFace calls FT_New_Face on fontconfig's file the same way. The fix is to check first with vy::isRegularFile, which is in platform/AtomicFile.h, and only then hand the path to FreeType. Failures get a reason. A pipe, or a link that resolves to one, reports "not a regular file". A folder reports errno's text, "Is a directory". The message shape is unchanged: "font file \"…\" not loaded: …; Arial is used instead". The audio loader and the zlib and minizip readers have the same problem and need the same check.

The unit tests cover a pipe, a link to a pipe and a folder, each rendered directly. What they don't show is that the whole program survives this from start to finish, and that is what I add at the app level. The test needs its own resources folder so it doesn't alter the build's tree. `cp -rs` fills that folder with symlinks to the build's resources. I then remove the symlink for fonts/Electrofied.ttf and make a FIFO in its place. The test points VY_RESOURCE_DIR at the folder and runs a script that goes to TapToStart, waits, and prints a marker.

The test asserts three things. The marker appears, so the app did not block. The "not a regular file" line naming the font path appears exactly once, which checks that the warning is only logged once per file. A SIGTERM ends the run with exit status zero. I need <sys/stat.h> for mkfifo and <csignal> for SIGTERM.